Several chart tests each define their own little struct that sets a static tuning threshold for the duration of a test and puts the old value back afterwards. The UprightColumns tests have one for `worth_from`, and the TextMarks tests have one for `chosen_aside_from`. The copies are nearly identical. The tests should share a single override-and-restore helper, and what they verify should stay the same.

Right now this test file declares `WorthFrom`, which saves `UprightColumns::worth_from`, overwrites it in the constructor and writes the saved value back in the destructor. Both UprightColumns tests use it with 0, so the column path is always taken. The TextMarks test file has its own `ChosenAsideFrom` built the same way. Every new threshold would need yet another struct like these. I'm replacing both with one template, `test::ScopedSetting<T>`, in a shared test-support header. It takes a reference to the variable and a new value. Keeping the old struct names as per-file wrappers would save nothing, so the call sites construct the template directly.

The key detail is the order inside the helper. It has to copy the old value before it assigns the new one. The TextMarks test passes the variable itself as the new value, which makes the override a plain save-and-restore, and reading it twice must stay harmless. In `PaintTheSamePixelsAsEachCurveOnItsOwn` the setting is created inside the width loop, so it is set and restored on every pass. That should keep working because it is RAII. The existing tests are enough to cover this. A small check that the value is restored after the scope ends would pin the helper down.